The hostile test peer can only break things around the handshake: it can offer bad rings or scribble garbage into the client's rings. It cannot act as a server that accepts the link normally and then misbehaves on calls. Tests need modes "silent", "late", "huge", "bad-index" and "unasked", selected like the existing modes. In them the peer never answers, answers too late, starts an enormous reply and stops, corrupts a read index, or sends replies nobody asked for. Every later connection should get a correct server, so a test can show the client recovers after giving up on the bad link.

Right now `Scribble` does everything inline. It receives the client's hello and the passed fds, decodes the ring description and maps the shared memory. It sends an accepting hello back, then writes garbage into quarter 2 or 3 of every channel, sets the matching dataWritten events, and lingers. `RunHostilePeer` listens and hands each accepted socket to one of these fixed behaviours. Nothing in the file reads the client's calls or writes a well-formed reply, and nothing serves a second connection properly.

The client side is gaining call deadlines (`deadlineMs_`, `kCallTimedOut`). It is also gaining a drop of unsolicited replies before each call, and it ends the link when a writer finds a corrupt read index. Each of these needs a peer that speaks the ring protocol well enough to reach the intended failure. After the failure the client should be able to reconnect and call normally, so the peer must also behave well for later clients.

I will factor the hello-and-map part of `Scribble` into a helper that fills a small struct. The struct holds the description, the fds and the mapping, plus accessors for a channel's quarter and for adopting an event fd. The helper takes a hook that runs after mapping but before the accepting hello goes out. "bad-index" and "unasked" need that ordering: the corrupt read index at offset `kReadIndexOffset` of the client's outgoing-call ring, and the three replies 1001 to 1003, must already be there when the client begins its first call. Otherwise the test races the peer. `Scribble` then shrinks to a use of that helper.

For the misbehaving link I will attach a real `RingReader` to quarter 0 of channel 0 and a real `RingWriter` to quarter 3, instead of hand-packing slots. Hand-packing is kept only for "huge": one fragment header saying a total of 1 << 30, a write index of 1, the event set, then silence. Replies are a kind byte of 1 followed by an int64. This probably matches what the client's reply path accepts, but I still need to check that. "silent" and "bad-index" just linger. "late" sleeps `kLateReplyMs`, which I expect to live in hostile_peer.h so tests share it, before each answer. Later clients go through `RunServerHandshake` with default `ServerOptions` and a `RingTransport` over a small listener that registers "add". Reusing the production server means the recovery half of a test exercises real code.

Two details need care. "huge" sets the reply dataWritten event itself, while the writer also needs it, so I duplicate the event before handing one copy to `replies_`. The first link runs on a detached thread, so the rings and the link object are held by shared_ptrs captured in that thread and outlive the accept loop's iteration. Good transports go into a vector so they stay alive, and a failed handshake calls `MarkFailed`. Only the very first accepted socket gets the misbehaving link; a flag tracks that.

Tests should pin down the following for each mode. "silent" and "late" return a timeout within the deadline. "huge" times out or disconnects rather than waiting for a gigabyte. "bad-index" disconnects on Begin. "unasked" counts three unsolicited replies and still gets its own answer. In every case, a fresh connection afterwards calls "add" successfully.